Every scale of the SSIMULACRA2 stats collection takes a detour to get each frame's positive XYB planes. It copies the linear frame into a spare pixel buffer, converts that copy to interleaved XYB, then shifts and splits it into the three planes. That is an extra full-frame copy and an extra interleaved frame for every scale and every image, plus a spare buffer sized to the largest scale. I want the planes produced straight from the linear frame, with values identical to today's conversion-then-shift, so this hot path moves less memory.

Today `positive_xyb_planes` in the metric driver works in three steps. It truncates a shared `spare` PixelBuffer to n pixels and memcpy's the frame into it. It wraps that in a LinearRgb, which can fail, so there is a `fail_invariant` branch. It runs `Xyb::from` on it, hands the result to `simd::shift_and_split`, and then moves the XYB storage back into `spare`. `collect_scale_stats` allocates that spare at the full-resolution size n0 and asks for large pages on it. So each call reads the frame, writes a copy, converts it in place and reads it again to split, all just to produce three float planes.

My plan is one SIMD kernel beside `ShiftAndSplit`. It loads the RGB pixels deinterleaved, runs the shared XYB vector math (`XybVectors` from the colour SIMD header), applies the same shift constants (kXScale/kXOffset, kYOffset, kBOffset with B minus Y) and stores straight into x, y and b. The scalar tail uses `colour::xyb_pixel` followed by `ShiftSplitScalar`, so the tail and non-fused targets match the existing path exactly. I considered fusing only the copy away by converting in place, but the frame is const and is still needed for downscaling, so some copy would stay. Going from linear pixels to planes in one pass removes both the copy and the interleaved intermediate.

With that, the driver's helper drops its `spare` parameter and forwards the frame's span and the first n elements of each plane. The spare buffer and its large-page hint go away, along with the `<cstring>` and `colour/xyb.h` includes. The public `simd::positive_xyb_planes` asserts that all three plane spans equal the pixel count, as `shift_and_split` does. It also passes nullptr for an empty span. Frames are at least kMinSize per side, but the SIMD entry point should still tolerate zero pixels and counts that are not a multiple of the lane width.

The test should compare the new kernel against a per-pixel reference, `xyb_pixel` then `shift_xyb_positive` then the split. It should use `same_plane` across the SIMD widths and awkward inputs slightly outside [0,1], on every dispatch target. That way any drift between the fused vector path and the scalar conversion shows up. A benchmark next to `BM_ShiftAndSplit` lets me check that the fused pass beats the old sequence.